A failure in any other store's sign-in or sign-out work (playlist, webdav, lyric, plugins, LAN server) currently escapes from the user store and aborts the whole session change, so one broken store can leave the app half signed in or unable to sign out. Those failures should be logged and the session change should carry on. Callers who wait on a cloud-drive token renewal that is already running should also get exactly the authorization that renewal produced. Playlist entities and route guards need access to the current session: the signed-in uid, and a way to make sure the user store exists.

Today `signIn_todo` starts the sign-in hooks for playlist, webdav, lyric, plugins and the LAN server, stores the tasks, awaits the user info and then awaits each hook task in turn. `signOut_todo` awaits the playlist, lyric and webdav sign-out hooks one after another. None of this has any protection. If a hook throws, or its coroutine fails, the exception runs straight through the user store's own coroutine. Sign-in then stops before it finishes, and sign-out stops before the `if (!self)` check and whatever follows it. A fault inside one unrelated store should never be able to decide whether the user is signed in.

I want one wrapper that I can put around each hook call. There are two ways a hook can fail: it can throw synchronously while it is being called and building its task, or the task it returns can fail later when awaited. So I split the work into two parts. `userGuardRun` takes a store name and a task, awaits the task, and catches `std::exception` and `...`, logging each through `UserStore::mylog().severe` with the store name. `userGuard` takes a name and a lambda that starts the task. It calls the lambda inside a try block, so a synchronous `std::exception` is logged too, and in that case it returns a task that finishes at once. The call sites keep their current shape, with only the hook call placed inside the lambda. Catching inside each hook would spread the same boilerplate across five stores and would still leave the user store exposed to whichever store forgot it. The lambdas capture by reference, which is fine because `start()` is called before `userGuard` returns.

The renewal waiters need a fix as well. When `aliRenewing` or `baiduRenewing` is already set, a later caller waits for `aliDriveRenewFinished` or `baiduPanRenewFinished` and then reads the token from `userNow()`. That is not guaranteed to match what the renewing caller returns, which is `fresh->getAuthorization()`. The `user.update` merges in what the server kept, and the session may change while the caller waits. I will keep the renewal's outcome in `Private` as `aliAuth` and `baiduAuth`, set just before the signal is emitted. Waiters then return that stored value when `ok` is true and `self` is still alive, and `std::nullopt` otherwise. Edge case: a failed renewal stores `nullopt` and emits false, so waiters still get nothing, as they do now.

Two more hooks go into `installClientHooks`. `TnrRouteHooks::to().ensureUserStore` just touches `UserStore::to()`, so route middleware can force the store to exist. `PlaylistEntity_c::setSessionPort` gets a lambda that returns the uid when `self` is alive and `isLoginNow()` is true, and `nullopt` otherwise. That needs the playlist entity header. Both sit next to the existing `isLogin` hook, and the session port captures the same `QPointer`.

Separately, I am changing every place where `co_await` is applied directly to a temporary task to a named local that is then awaited. This covers `userRead`, `initDo`, the refresh hooks, and the token saves, which now get a `std::optional` copy of `fresh`. The same cleanup is happening in the setting and plugins stores, so the style is consistent and the awaited objects have a clear lifetime. This part changes nothing about how the code behaves.

Tests should pin down these cases. A sign-in hook that throws when called, and another whose task throws when awaited, should both produce a severe log entry while sign-in still awaits the remaining hooks and completes. Sign-out should keep going past a failing playlist hook to the lyric and webdav hooks. Two concurrent `getAliDriveAuthorization(true)` calls should return the same string, and both should return `nullopt` when the refresh fails. The same goes for Baidu. The session port should return the uid only while the user is logged in.